The GIF palette quantiser is used for frame after frame of an animation, but one instance has to behave the same on every frame, whatever size and palette limit the earlier frames had. It should also let callers choose libimagequant's speed and dithering level. Out-of-range settings should be refused at construction with the usual palette-creation failure instead of producing odd palettes later.

CQuantizer wraps libimagequant, and I want one instance to serve a whole animation: it is built once with a speed and a dithering level and then quantises each frame. The risk is libimagequant's attribute object. Settings like the maximum colour count persist on it, so a frame quantised with a 16-colour limit and transparency could leave that limit in place for a following 256-colour frame. Each Quantize call therefore has to set every per-frame setting itself, including the palette limit and the transparent entry. Only the construction-time settings should carry over. Speed and dithering belong to the constructor because they describe the animation as a whole, not one frame. The default constructor keeps kDefaultSpeed and presumably no dithering.

libimagequant rejects a speed outside 1–10 and a dithering level outside 0–1. I want those rejections raised from the constructor as IDS_WIC_PALETTE_CREATE_FAILED, not ignored. The test should pin down three things. A reused quantiser, after a 100×20 transparent 16-colour frame, gives a 64×48 gradient exactly the palette and indices a fresh quantiser gives. Dithering changes the indices compared with the plain default. Speed 11 and dither 1.5 each fail with that resource id. I also need to check that the GIF saver's callers create one quantiser per animation.